The structure and dialogue types still carry terse legacy block names such as Lattis and Cact. A reader cannot tell from the name what the type holds. They should get descriptive type names across the project so the code reads plainly. Behaviour must stay the same.

The run's blocks are typed by old short names: Lattis for the cell and frame, Cact for the unit table, Prcntl, Latice, Ctrl and the symmetry and potential stores. Each name only echoes the member it fills, so a reference like `const Lattis&` in the cell grid or the bond search says nothing to someone reading the neighbour code. I am renaming the types themselves: Lattis becomes CrystalLattice and Cact becomes DialogueUnits, and the other blocks get matching names. In this file that touches CellGrid's constructor and member, and BondSearch's lattis and cact references.

I am keeping the member and variable names (lattis, cact, vrun.lattis) unchanged on purpose. That keeps the change to types only and leaves the many field accesses alone. The doc comments still cite the legacy block names in backticks, so they keep their meaning.

Every declaration and definition has to move together, or overloads like ncut, prmrst and rcplat will fail to compile. That includes the test fixture that saves and restores the blocks. Nothing numeric changes, so the existing tests passing unchanged is the check. No new test is needed.